The screen tests build and show the main menu in two separate places. The fixture's helper does it for the screenshot tests, and the Wayland test spells the same steps out again inline. If the menu's construction changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to open a shown main menu over a given store, system info and prompter, and I want both the fixture and the Wayland test to use it. The Wayland test should keep checking exactly what it checks today.

At present `ScreenTest::OpenMainMenu` writes the language into `store_` and then fills a `MainMenuServices` with the fixture's store, system and prompter. It constructs a `MainMenu` in a `unique_ptr`, shows it, and returns it. `WaylandScreenTest.MainMenuAppears` is a plain `TEST` and cannot reach fixture members. So it repeats the same three service assignments and builds a stack `MainMenu` with its own local store, system and `QtPrompter`. The duplication comes from that split: the helper is tied to fixture state, and the Wayland test has its own.

I'll lift the construction out into a free function in the anonymous namespace. It takes `Store*`, `SystemInfo*` and `Prompter*`, builds the services, makes the menu, shows it and returns the `unique_ptr`. I'll place it above `ScreenTest` so both the fixture and the standalone test can see it. Writing the language stays with the callers. `OpenMainMenu` still sets `Language` from its argument, and the Wayland test already sets `kJapanese` and `LifeTime` on its store before building. That keeps the helper free of language policy. Its comment should note that building the menu is what switches Qt's own texts to the stored language, because callers must set the key first.

I considered turning the Wayland test into a fixture test so it could call `OpenMainMenu` directly. I'm not doing that. It uses a real `QtPrompter` and its own store setup, and `ScreenTest::SetUp` seeds data the Wayland test probably doesn't want. A free function keeps each test's setup as it is. The cost is that the Wayland test now holds a `unique_ptr` rather than a stack object. Every use becomes `menu.get()` or `menu->`: `qWaitForWindowExposed`, `windowHandle()->title()`, `SaveScreenshot`, and the closing `printf` of width and height.

Lifetime ordering needs checking. The menu pointer is declared after `store`, `system` and `prompter`, so it is destroyed before them, just as the stack menu was. Nothing else in the file should need to change.

No new test is needed. The existing screenshot tests go through `OpenMainMenu`, and the Wayland test still asserts exposure within `kBoundMs` and the title "Quillon メインメニュー". It also still saves the "wayland_ja_main_menu" screenshot. Together these pin down that the shared path still shows the menu and applies the stored Japanese language.